The test client that drives the unit helper decodes the helper's hex replies carelessly. A reply with an odd number of digits loses its last digit without any warning. A pair such as "1G" is read as a wrong byte. Other bad characters fail with an unhelpful parse error. The helper also keeps its own copy of the hex encoding, and that copy is stricter, so the two sides of the wire can drift apart. Both sides should share one definition of the byte encoding. A reply that does not decode should fail loudly and quote the text received, because it means the test set-up is broken, not that a test gave a result.

The client file has a private `hex` that writes uppercase digit pairs, or "-" for an empty buffer. Its `unhex` returns an empty vector for "-" and otherwise walks the text in pairs, calling `std::stoul` on each. That loop stops at `i + 1 < text.size()`, so a trailing odd digit is dropped without notice. `stoul` also stops at the first non-hex character, so a pair like "1G" quietly becomes 0x01, while "GG" throws `std::invalid_argument` with a message that says nothing useful. The other side of the wire, probably the helper program, has the same `hex` but a stricter `unhex`. That version returns an optional, rejects odd lengths, and parses each pair with `sscanf`. So two copies of one wire format already disagree on what counts as valid. This is the real problem: the encoding has no single owner.

My plan is to move `hex` and `unhex` into one shared header in the `wine` namespace. I will keep the strict, optional-returning form of `unhex`, because it lets each caller decide what a bad decode means. In the helper, a bad command argument can be reported back to the client. In the client, a bad reply can only mean the helper or the pipe is broken. So the client gets a small wrapper, `bytesOf`, that unwraps the optional or throws `std::runtime_error` naming gyvar-wine-unit and quoting the text. I considered keeping a lenient local decoder in the client, but that keeps the drift I want to remove. Throwing inside the shared function would take that choice away from the helper.

The call sites in the client are `injectBytes` and `setRecord` for encoding, and `record`, `received` and `saves` for decoding. `record` still checks the decoded length against `kUnitRecordSize`. `saves` still strips its "1:" or "0:" prefix before decoding, and it still checks the item count against `n`. After the change, a garbled save item raises the new error with the item text, where before it either threw an opaque exception or gave wrong bytes. In the helper, the local definitions go away, and `using` declarations pull in the shared ones so its call sites keep working unchanged.

Tests should pin down the shared behaviour. An empty buffer must encode to "-", and "-" must decode back to an empty buffer. Encoding then decoding arbitrary bytes must give the same bytes back. Text of odd length and pairs with a non-hex character must both yield no value rather than partial bytes. On the client side, a malformed helper reply should surface as `std::runtime_error` carrying the offending text. I also need to check how the shared `unhex` treats an empty string and inputs like " 1", which `sscanf` may accept, so the helper and client agree there too.